The score-file error messages (score data not found, score data damaged, cannot write score data) are hard-coded Japanese and always show in Japanese, even when the rest of the game appears in another language. They should go through the same translation lookup as the other UI text, so that players on a non-Japanese setup can read why loading or saving their records failed.

Today the score code keeps its messages as compile-time constants: kNotFound, kCannotWrite with an embedded "\r\n", and Damaged(), which glues "TYPE-n:" onto a fixed Japanese phrase. A constexpr pointer can't call G_Basic::Tr, which probably depends on the language chosen at run time. So I'll turn them into small functions that translate when they're called. For the write failure I'll translate each sentence on its own and join them with "\r\n" in code, not translate one string that has the line break inside it. That keeps the translation keys as plain sentences. The "(close it if it is open)" sentence can then share its key with the settings-save message in IniFiler, which I'm splitting the same way.

In Damaged, only the phrase is translated. The "TYPE-n:" prefix stays literal, so the damage codes read the same in every language. The caption stays untranslated. ReportCannotWrite still adds the system reason on its own line. I still need to check that each Japanese key has an entry in the translation table. A test should check that, with Japanese active, the joined text and the TYPE prefix come out unchanged.